When a song kept to the log starts a little early and its end mode plays the file to its end, it currently finishes before the log's second. On air that leaves a short gap or an early hand-over. For songs that are allowed to be time-stretched, the row should instead play slightly slower, so that its file runs out exactly on the log's second. Songs that must not be stretched keep today's behaviour and end at their file's natural end. This keeps the schedule tight without altering songs that must play at their own speed.

Today `EndOnTheLogsSecond` handles an early or late start in one of two ways. It either sets `PlayerEndEarlySec` so that a smart-cut row ends at its Extro Start shifted by the offset, or, for a `play_full` row, it leaves it at 0 because there is no sound after the file's end to play on into. In the "early, at the end of its file" case, a start 300 ms before the log's second therefore ends 300 ms early. The file lasts 21 s from a start that was early, so the row ends ahead of the log's second. That is the gap I want to close.

Time-stretching is the natural tool. If the song may stretch, slowing its playback makes the file last longer on air by exactly the amount it started early. The end then lands on the log's second with no trimming or padding. I prefer this over pushing the end point past the file, which is impossible, or over inserting silence. The `PlayerEndEarlySec` path stays as it is for smart-cut rows, where sound after the stop point already covers an early start. For a `play_full` row I leave `PlayerEndEarlySec` at 0 and change the playback rate instead. I still need to check how the player context applies a rate change and how `GetDurationSeconds` reports on-air length. The duration should reflect the slower playback, so that the existing handover timing by position keeps working.

The edge cases are these. A song that does not allow stretching must keep its natural 21 s and end early as before. A late start, or a start on the second, needs no stretch. Smart-cut rows are unaffected, because they play on into their sound. I also want the stretch to apply only when it is needed, meaning a `play_full` row that started early.

The test gains two things per case: whether the cart allows stretching, and how much longer the file lasts on air. The stretched `play_full` case should expect a duration of 21.3 s and an end computed from that. A new non-stretch `play_full` case pins the unchanged 21 s. Every case checks `GetDurationSeconds` against 21 plus the extra, so smart-cut rows also prove they are not stretched. The existing position and clock handover checks then run against the adjusted end.